The caller record's on/off fields (ANSI terminal, error correction, local display, colour graphics, printer, page bell, caller alarm, local-only) are small integers whose "true" value depends on which drop-file reader set them. Some readers store -1 and others 1, and the writers and the sysop screens each test for one particular value. A flag set to 1 can therefore show or be written as "N" where -1 was expected. Every reader, writer and screen should agree on what true means, so a caller's settings survive any drop-file format and display correctly.

In the TriBBS reader, AnsiTerminal and ErrorCorrecting come out as -1 for "Y" and 0 otherwise, and LocalDisplay is forced to -1. The writer is inconsistent. It emits AnsiTerminal through YesNo(c.AnsiTerminal != 0), which accepts any non-zero value, but ErrorCorrecting only with an exact test for -1. The DOOR.SYS and SF doors readers set ErrorCorrecting to 1, and their writers test for 1. The record's own comment admits the field holds "1 or -1 for true, as the reader stores it". On the screens side, YesNo(int16_t) checks for -1. Data read from one format and written or shown through another can flip true to false. That is the root cause: one concept carried by two sentinel values.

I could pick -1 everywhere and normalise each reader, but that leaves every comparison site free to drift again. Making the CallerRecord flags bool fixes the meaning once. The -1/0, 1/0, Y/N or TRUE/FALSE spellings then belong only where a file or screen needs them. Here that means the parser assigns the comparison result directly, LocalDisplay becomes true, and the writer uses YesNo(c.AnsiTerminal) and c.ErrorCorrecting ? "Y" : "N". The file-local YesNo here already takes a boolean-style argument, since it is called with != 0 today. I should still confirm its signature accepts bool cleanly.

Everything else that touches these fields has to move at the same time: the other readers and writers, the status and help rows, and the tests that assert -1, 0 or 1. A help-line test that feeds 1 and expects 'N' no longer makes sense and should shrink to true and false. For TriBBS itself, a test should round-trip "Y" and "N" for both ANSI and error correction. It should also pin down that a record whose ErrorCorrecting was set by another reader writes "Y".